Two winbench benchmark sources each call the Windows process-memory API themselves to report working-set figures, and the two copies already treat failure differently. The harness should give one shared way to read the current and peak working set in megabytes, with a clear result when the figure is unavailable.

Today two benchmark files include psapi.h and fill a PROCESS_MEMORY_COUNTERS on their own. The edict benchmark's Memory() ignores failure. PeakMemory() checks the return value and says "peak unknown". Both shift bytes down to megabytes. The edict case also reads the counters inside the KeepRunning loop, so that read is timed along with OpenLesson. I want a single function in the winbench harness that returns a small struct holding current and peak working set in whole megabytes, with -1 when GetProcessMemoryInfo fails. That keeps psapi.h inside WinBench.cpp only. I am choosing -1 over returning the raw counters so that callers never need the Windows types, and the failure case has one meaning everywhere.

The callers then change. PeakMemory tests for a negative peak. Megabytes takes megabytes instead of SIZE_T bytes. The edict case wraps its in-loop read in run.Pause()/Resume() so the read is not counted as part of opening. The build probably also has to link psapi for the harness library, and that needs a look. A test should check that the function returns non-negative values, and that peak is at least now.